Connecting to an IMAP server that never lists any capabilities crashes the client inside libetpan. This happens when the server names none in its greeting and answers CAPABILITY with a bare OK. Such a server should instead be treated as one without extensions: no IDLE, and the connection not broken. Separately, message dates from a server can name any year up to 9999, and converting them overflows the clock. Arrival times should stay within a sane range rather than wrap.

Today the constructor issues CAPABILITY in two places: before STARTTLS on a plain connection, and again after login. Each time it calls mailimap_capability and frees the result. According to the comment I am writing, libetpan 1.9.4 copies the capability list it holds in imap_connection_info when the answer is OK. If the server never listed anything, that list is null and the copy crashes. I cannot change libetpan. So before asking, I make sure imap_connection_info exists, creating it with mailimap_connection_info_new if needed. If it has no imap_capability, I give it an empty mailimap_capability_data built on a fresh clist. A real listing from the server replaces it, and a silent server leaves an empty list, so mailimap_has_extension simply reports false. Because both call sites need this, I move the sequence into one private askCapabilities method and declare it in the header.

In timeOf, the code takes the timegm result minus the zone offset and feeds it straight to std::chrono::seconds. The TimePoint is probably nanosecond-based, so it runs out in 2262, and a year like 9999 overflows. I compute in std::int64_t and clamp the result between 0 and 2200-01-01 (7258118400). No real arrival time falls outside that range, and clamping is simpler than reporting an error for what is merely a nonsense date.

A test should pin down the crash case. It pairs two sockets, pre-writes a greeting and tagged OKs that carry no capability data, and connects over the socket using an account from the existing hostile-server fixture. It then checks that has("IDLE") is false and the connection is not broken. The date clamp could use its own check with a year-9999 date, probably in the parsing tests.